The real-window tests have no way to drive an actual pointer click on a view the way a user would. They can only map positions to screen coordinates. We want tests to click the middle of a given view through the real X input path, with the window laid out and the app idle before and after, so that real hit-testing and event delivery get covered.

The fixture already has onScreen, which turns a point in window coordinates into a global screen QPoint. It does this by scaling with host->displayScale() and passing the result through mapToGlobal. Nothing yet feeds a real pointer event through that mapping. To click a view I take the center of its bounds, convert it to window coordinates with convertPointTo(..., nullptr), map it with onScreen, and hand it to the XTestInput helper from support, which needs including here. A synthetic event sent straight to the view would be simpler, but it would skip the hit-testing and coordinate scaling these tests are meant to exercise.

Timing is the main risk. If layout is stale the view's bounds can be wrong, and if the app is still busy the click can land mid-update or its effects can go unobserved. So I settle before and after each click by calling layoutIfNeeded and then waitUntilIdle(30000, 0). Tests should confirm that the clicked view actually receives the press, including when the display scale is not 1.